The type that describes what a server offers (packages, server texts, deactivations) is called `OfferedSpec`. That reads like a schema or a specification, not the content itself. Rename it so the name says it holds the offered content, and update every user of it.

Today `peers::OfferedSpec` carries the actual offer: the package entries, the four server texts and the deactivation string. `writeOfferedBlock` serialises it, and `readOfferedJson` builds one from a JSON file. Calling that a "spec" is misleading. Readers expect a description or a template, when it is really the payload a peer sends. The rename to `OfferedContent` is purely nominal. I am not adding a wrapper or a type alias, because keeping the old name alive would just preserve the confusion. The local variables named `spec` become `offer` for the same reason.

Everything that names the type has to follow: the `readOfferedJson` declaration and definition, the block tests' `twoPackages` helper, and the model tests' `arrive` fixture. That also covers this recommendation test fixture, which builds an offer with one package listing addon files. I still need to grep for any remaining uses outside tests. Behaviour must not change. The existing round-trip assertions through `parseOfferedBlock` should keep passing unchanged, and they are the check that nothing else moved.